Several dialog source files have lines that run past the project's column limit, with long message calls, constructor signatures and one-line accessor bodies crammed together. Bring this file and its sibling dialogs in line with the project's formatting style so they read consistently and are easier to review, without changing behaviour.

In TfrmEscolherAlgoritmo the bo_ok handler calls interacao_.mensagem with its arguments aligned after the opening parenthesis, which pushes the line past the limit. The algoritmo() accessor is written on one line as a single-statement body. Behaviour is fine. The need is consistency: the other dialogs (TDigitarParametrosCurva, TCriterioExclusao, TfrmParmsCurva, TDigitarPontoObrigatorio) get the same treatment. That means wrapping at about 100 columns, breaking arguments onto their own indented lines when they do not fit, and expanding short function bodies onto separate lines.

I reformat by hand to what the formatter would produce, with no logic touched. The message text "Deve ser selecionado um algoritmo para traçar a curva", the currentIndex() < 0 check, and the +1 returned by algoritmo() stay exactly as they are. No new tests are needed. Building and running the existing dialog tests, if there are any, should show identical behaviour. A formatter check in CI would keep this from coming back.